Looking up, removing or entering an entry in our region hash tables walks a bucket chain and runs the compare function on each node. Tables of ids and the name dictionary spend most of their time there once chains get long. Entering a name also costs two divisions per character in the dictionary's bucket hash. Searches should read a handful of memory locations instead. Every result must stay exactly as it is: the same finds, the same failures and counts, and the same order of entries in every chain, since iteration, printing and collecting all follow the chains.

Today a table holds an array of bucket chains of doubly linked nodes. A find first checks the cached m_lastNode. It then hashes the key with m_hash into a bucket and walks that chain calling m_compare. Remove does the same walk and unlinks the node using the bucket, or m_lastBucket when it takes the cached node. Iterate walks every chain, hands the callback a pointer to each node's entry field, and unlinks a node when the callback clears it. Every visible order comes from the chains, and the chains are only as short as the bucket count allows, so search cost grows with how full the table is.

Resizing the bucket array or switching to a different hash would shorten the chains. It would also reorder what iterate, print and collect show, and callers and tests depend on that order. So I leave the chains alone and put a look-up index beside them: an open-addressing array of (64-bit key, node) pairs with linear probing, kept at most half full and sized to a power of two, with the key scrambled before masking. A table gets the index only when it has a key function. Id tables with the standard hashId/compareIds pair get one automatically, keyed by the leading id. Because equal ids mean equal entries, those tables skip the compare when searching the index. Text tables get a fast word-at-a-time text hash, and since that key is not exact, a key match still has to be confirmed with m_compare. The index memory comes from plain malloc rather than the counted allocator, because it is an optional aid. If allocation fails, the table records a size of zero and keeps searching its chains, and the next insert tries to build the index again.

The bookkeeping has several traps. When a node is found through the index I don't know its bucket, so I mark m_lastBucket as unknown and let unlink recompute the bucket from the entry. Removing a slot under linear probing needs backward-shift deletion, otherwise later probes stop early at the new hole. During iterate the callback may null the entry, so I must take its key before the call and hand it to unlink. If the callback puts a different entry in the field, I move the node to that entry's key in the index. If a key somehow changed while the entry was in the table, the probe misses, and I fall back to scanning the whole index for the node. When the index grows, I copy the old slots, which hold everything except the newest node, and indexAdd then places that node. When there is no old index, I build from the chains, which already contain the node, so indexAdd must not place it a second time.

The header needs the key function type, the slot struct, the new table fields, and a way for owners to set a key. Delete has to free the index.

In the name dictionary I give the table the text key at creation, and give the widened table its key once after all the names are in. The bucket hash still places new names, and I replace its per-character modulo with a multiply-by-reciprocal remainder. That needs a 128-bit product, and the estimated quotient can come out short, which the loop of subtractions corrects.

Tests should run a long random sequence of inserts, duplicate inserts, finds, removes and clearing or replacing iterations against two tables at once. One table is indexed; the other uses a compare wrapper the table doesn't recognise, so it has no index. Every answer, status code, callback count and full chain order must match between them. A second test should check the fast dictionary hash against the plain remainder form for small sizes, typical table sizes, sizes around and beyond 32 bits up to UINT64_MAX, and texts with bytes above 127.